The new-competition form gives no sign of which fields must be filled in. Name, date, start and end time, country, province and venue are all required, but the form only says so when it refuses to submit, so organisers find out by trial. There is also no help on the form itself for things that confuse people: what the date means across a multi-day event, what a tag is, what the bag limit counts, and what a scoring formula may contain. Mark the required fields visibly with a short explanation, and put help next to the Competition, Teams and Scoring Rules sections.

At the moment DetailsFieldset builds every row with Row, which puts the translated label in one cell and the control in the other. Each control carries the HTML required attribute, either through the last argument of TextInput or written into the date and time inputs. The browser enforces that only on submit, and nothing in the label cell shows it. The legends of DetailsFieldset, TeamsFieldset and RulesFieldset are a bare translated title. NewCompetitionForm ends with FormulaScript and nothing else, so the page has no way to show an explanation.

For the required marks I want a second row builder beside Row. It keeps the same table shape and puts an asterisk span with class "required" after the label. Its title goes through the translation tags like every other phrase on the page. I could add a boolean to Row instead, but Row is also used by TeamsFieldset and RulesFieldset, and a bare true at every call reads worse than a name that says what the row is. Styling :required inputs with CSS would not help either, because the mark belongs in the label cell, not on the input. Every field in the Details section is required, so each of its seven rows switches over. A short note at the top of that fieldset, with the same asterisk and the translated words "Required field", explains what the mark means. The Teams and Rules rows stay as they are.

For help, each legend gets a small "?" span with class "help" whose id is a topic name. The Competition legend points at a topic about competition days, Teams at one about tags, and Scoring Rules gets two marks, one for the bag limit and one for the formula. I put the topic in the id so the dialog script can look up the text from the mark that was clicked. That only works if NewCompetitionForm also emits the help dialog, so I append HelpDialog after FormulaScript. I still need to confirm that it attaches to "help" spans the way I expect on this page.

The topic texts live with the other help topics and have to be written with this form: dayshelp, tagshelp, baglimithelp and formulahelp. The days text has to describe how the weigh-in date really behaves. It follows the calendar, a date set by hand is kept through a restart on the same day, and it shows in the status lines. That text only holds if the station keeps a hand-set date, which is being done alongside this. The formula text should list the variables and point values the formula checker accepts, and give an example.

There are edge cases. The ids must not collide with other ids on the page. The two marks in one legend need different topics. A mark whose topic has no text would open an empty dialog, and that is the failure I most want a test to catch. The title attribute holds translation markup inside an attribute, so I should check that the translator handles it there as it does in element text.

The test should build NewCompetitionForm and check that Name, Province and Venue are each followed by the required span, and that the "Required field" note appears. It should collect every help-span id in order and expect exactly dayshelp, tagshelp, baglimithelp and formulahelp. For each of those, DefaultHelpText should be non-empty. Finally it should check that the page contains the element with id "helpdialog" that the marks open.